The About box still shows some English text that translators cannot reach: the version line and the accessible name of the separator lines. The game is being made translatable across all its forms, so every user-visible string in this dialog should follow the chosen language.

Today frmAbout::Form_Load builds the version label from a QStringLiteral "Version %1.%2.%3", so it never goes through translation. The free helper makeLine sets each separator's accessible name with QObject::tr. That does call tr, but under the QObject context rather than frmAbout. The extraction tools would probably file "Separator" outside this form, and a translator working on the About box would not find it there. I'll switch the version string to tr so the placeholders stay in the catalogue. I'll also make makeLine call frmAbout::tr. It is a static, so a free function can use it without an object, and the text lands in the same context as the rest of the dialog.

The same sweep is going through frmScores, frmNewHighScore and frmSpeed, and the board artwork is loaded per language. So this dialog is just the part left to do. A test should load a translator and check that lblVersion and the separators' accessible names come back translated, with the version numbers still filled in.